Vexa drivers get their service client and session credentials from process-wide state: an installed server maker and a global credentials record. Tests and benches have to install and reset that state by hand. Each driver should instead be given its services when it is created, so that drivers made with the same services stay independent of one another.

Today the Vexa test bench calls InstallDeviceServerMaker and fills g_credentials in its constructor. Its destructor then has to undo both. The VexaDevice it builds takes only an id, so it picks up whatever global happens to be installed. Now that VexaDevice and MakeVexaDevice take a DriverServices, the bench should own a DriverServices member. That member holds a makeServer lambda pointing at the simulated service and a credentials object built locally, and it is passed to the device. With that, the global install and reset calls go away.

The bench header needs the DriverServices include, the member itself, and a const Services() accessor. Tests use the accessor to make a second driver from the same services. I place the member before m_device so it is constructed first. A test should show two things. First, the handshake requests carry bridgeID 12, which comes from the handed-in credentials and not from the global record. Second, when another driver completes its own handshake with the same services, the bench device's secure link still works and there are no bad envelopes.